The scan computes each song's summary, its instruments and the drum notes struck as separate walks over the notes, which is slow on big collections. One combined pass should give the same answers. The out-of-memory test should cover it, so that a failed allocation leaves an empty result and never a half-built one.

Today the scan's Analyse calls summary() and instruments() on the exact score, then walks the notes again for the drums when the percussion channel is in use. I am adding Score::survey(), which fills in a Summary, the instruments and the ascending drum notes in one walk. Peak polyphony inside it uses a short list of ends that spills into a heap once many notes sound at once. Analyse then takes its summary, instruments and drum count from that one result. A separate randomized test probably checks that survey agrees with summary() and instruments() and checks the peak by brute force.

What is left is this out-of-memory test, TheExactLayerReadsViewsEditsAndWritesOrSaysItCouldNot. survey() allocates the instrument vector, the drum vector and possibly the heap, so any of these can fail under the armed allocator. I add a CountDown case that runs survey() under Armed and returns its note count and instrument count. The check accepts either the full answer (the expected notes and four instruments) or, only when the call failed, zeros for both. That pins down that a failure yields a default, empty Survey rather than a partly filled one.